Painting the terrain texture is slow. `SynthesizeTexture` walks every texel of every map cell on a single thread, so on a multi-core machine most cores sit idle while the texture is built. I want the texture painted using the available cores, up to a sensible cap, so generation finishes sooner. The picture must come out exactly as it does now, texel for texel, whatever the machine's core count. It must also still succeed when the machine reports no core count or refuses to start extra threads.

Today `SynthesizeTexture` allocates an RGB888 image of `TERRAIN_TEXTURE_SIZE` squared. It then runs four nested loops: over cell columns `iCX`, cell rows `iCY`, and the `TERRAIN_CELL_TEXELS` texels inside each cell. For every texel it calls `SetPixelColor` with the colour from `PixelColour(rkClassMap, iPX, iPY, iCX, iCY)`. The loops stop before `TERRAIN_MAP_SIZE`, so the extra edge cells of the class map are read for blending but never painted. All of this happens on the calling thread. The work is embarrassingly parallel, because each texel's colour depends only on the const class map and its own coordinates.

I'll lift the loop body into a helper, `PaintCellColumns`, that paints the cell columns `iFirst`, `iFirst + iStep`, and so on. I'll then start one thread per extra painter, giving each its own starting column. The calling thread takes column 0 and joins the others at the end. I prefer interleaved columns to contiguous blocks. Cells along class borders probably cost more in `PixelColour` than uniform ones, and striding spreads them evenly. Striding also needs no remainder arithmetic when the column count does not divide by the painter count. A pool or `std::async` would add machinery for what is a single fork-join over a fixed set of work.

The painter count comes from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I also cap it at `MAX_PAINTERS`, 8, since beyond that the writes into one image probably gain little. If starting a thread throws `std::system_error`, I stop trying and record how many painters started. The calling thread then paints the columns that missing painters would have taken. The output is therefore complete and identical even when no extra thread can be created. The joins run over the threads that actually exist.

For correctness, each texel belongs to exactly one cell column, and each column belongs to exactly one painter. No two threads write the same bytes. Threads do write neighbouring bytes within the same image rows, which costs some cache sharing but is not a race. The class map is only read. I still need a look at `SetPixelColor` and `PixelColour` to confirm neither touches shared mutable state, such as a static cache or lookup table built lazily. If either does, the threads would race. I pass the raw `Image*` taken from `spkTexture` so the threads don't copy the smart pointer. The smart pointer stays alive in the calling frame until every join is done, and only then goes into `rkParams.m_spkTexture`.

The source file also needs `<functional>` for `std::cref`, `<thread>`, and `<system_error>`. The existing size check on the class map stays ahead of all this. The test that a wrongly sized map throws and leaves `m_spkTexture` null should keep passing.

The new test should confirm that every texel matches what a serial computation gives. It builds a 129 by 129 class map of diagonal stripes with varied widths, so that every cell column contains borders whichever painter gets it. It then synthesizes the texture. For each of the 1024 by 1024 texels, it recomputes the colour with `PixelColour` and the cell `iPX / 8, iPY / 8`, writes it into a one-texel image through `SetPixelColor`, and compares the three bytes. It counts mismatches and expects zero. That catches skipped columns, doubled work landing in the wrong place, and any disagreement from the striding.